The operator interface has no single way to return its run-time state to how it is when the program starts: serial cable selected, no command or run active, no image paths held, no result windows. Tests and restarts need that clean slate. Also, the TFS ogm dimming rule belongs with the other mode rules.

Today the run-time state is spread across several places. v_LineEmulated, mv_RunActive and mv_CommandRunning live in the dwl51 code. The held image paths are forgotten through dwl51_16ForgetHeldPaths. The result window handles (v_PanelSuccessful and the others) and mv_LastShownResult sit in the dwl52 code. Nothing resets them together. I want one call, dwl51_ResetRunTime, that clears the line flag and the run flag and ends any command through dwl51_7EndCommand. It should then forget the held paths and ask dwl52 to forget its windows, so each file still owns its own variables. To do that I need a dwl52 function that zeroes every panel handle and resets the last shown result to ShownResult{0, 0, 0}.

The dwl52 code calls dwl51_4ModeDimsTfsStart and includes the dwl51 header only for that. Because it is a mode rule like dwl52_20ModeUsesGroup, I'm moving it into dwl52 as dwl52_22ModeDimsTfsStart. That removes the include. It keeps the rule the same: modes 1 and 3 dim the button. All three callers need updating. A test should set every one of these variables, call the reset, and check that each is back to zero. It should also check that the dimming rule is true for modes 1 and 3 only.